The download dialog's progress labels, the "X of Y" size text and the "Time remaining" estimate, are built inside the slots that update the UI. The time estimate also reads the wall clock itself. That makes the formatting impossible to check without a live download and real elapsed time. Thresholds, rounding and singular/plural choices ("1 minute" against "%1 minutes") can regress without anyone noticing. I want the same texts, with the same translations and the same on-screen behaviour, to be producible from plain byte counts and a number of elapsed seconds, so they can be unit-tested.

Right now `calculateSizes` holds the byte-formatting rule as a local lambda. It picks bytes below 1024, whole KB below 1048576, and whole MB otherwise, using integer division. `calculateTimeRemaining` computes the elapsed seconds from `QDateTime::currentSecsSinceEpoch()` minus `m_startTime` and returns early when that is not positive. It then builds the text and writes it straight into `m_ui->timeLabel`. Nothing in it can be reached from a test without a dialog and a running clock, so the branch thresholds have no coverage. Those are more than 7200 seconds for hours, more than 60 for minutes, and the "1 second" case when the rounded value is below 2.

I'll lift both rules into static member functions of `Downloader`. Each takes whole bytes and, for time, whole elapsed seconds as plain arguments, and returns a `QString`. The header declares them public. They stay members rather than becoming free helpers so that `tr()` keeps resolving in the `Downloader` context, and the existing translations still match. Passing elapsed seconds in, instead of injecting a clock object, is the smallest seam. The slot keeps reading the clock and the pure function does the arithmetic. `calculateSizes` just calls the static version, and its label text is unchanged.

The early return needs care. I'll encode "no time has passed" as an empty string. The slot then only sets the label when the text is non-empty, so the label is left untouched exactly as before. When received is zero or less there is no rate to divide by, so the text is "unknown". That check has to come after the elapsed check, matching the current order. If received exceeds total, the remaining bytes are clamped to zero, which gives "1 second". Rounding is floor of x + 0.5. So exactly 60 seconds still reads "60 seconds", and anything above 60 up to just under 90 rounds to one minute and hits the singular form. The hours branch uses no singular form, but it only applies above 7200 seconds anyway.

A test should pin the empty result for elapsed 0 and for negative elapsed, and "unknown" for received 0 with positive elapsed. It should also cover the 60-second and 7200-second boundaries on both sides, the singular minute and second, and the clamp when received exceeds total. For sizes it should cover 1023 against 1024 and 1048575 against 1048576. The tests should compare against `tr()` output, or run with no translator installed.